A JPEG whose orientation tag holds several values, or a single value outside 1 to 8, currently kills the whole program when its metadata is read. A damaged or hostile image should never end the process. Reading should either succeed with a sensible orientation (taking the first value when it is valid) or leave the orientation out. Any other unexpected failure should come back as an ordinary error.

Right now readImageProperties converts the orientation entry with get<unsigned>() on whatever the tag produced. When a file stores several values the entry is probably an array, so the conversion throws a JSON type error. That is a std::exception, not an Exiv2::AnyError, so the only catch clause misses it and the exception escapes every caller. The narrow fix is to normalise the orientation before converting it. If the entry is a non-empty array, I take its first element. I keep it only if it is an integer from 1 to 8, and otherwise I erase the key. I'd rather drop a bad orientation than clamp it, because readers of the properties can then treat a missing key as the default.

Checking orientation alone isn't enough, because other malformed input could throw other standard exceptions, such as a bad_alloc for a claimed size or another type error. So I'll also catch std::exception after the Exiv2 clause and turn it into the same "could not read the image metadata" error. I'll add that same fallback in writeImageProperties, and in the RAW preview path in another file. The test should build JPEGs with orientation values {6,3}, {0}, {9} and {65535,1}. It should assert that the first yields 6 and the rest leave Orientation absent. It should also check that readImageInfo succeeds on each file, reporting the expected orientation or 1.